Kept cache sets are never closed. When the process exits, every open set is simply abandoned. When the process forks, the child throws away its references to the parent's sets without closing them, so the child keeps holding those resources until it execs or exits. Sets should be closed cleanly at process exit, and in a forked child wherever that can be done without interfering with a set that another thread was using at the fork.

Today each layout's KeptSet lives in g_kept behind g_keptMutex, and each KeptSet has its own mutex. The child handler registered with pthread_atfork is freshKeptSets. It only allocates a new map and a new mutex, leaving the parent's objects untouched, because another thread might have held a set's mutex at the fork. Nothing closes sets at exit either. The caution is right for busy sets, but it is too broad. Most sets are idle at the fork, and their mutexes are unlocked in the child, so the child could close them safely.

I'll add a routine that walks the current map and calls try_lock on each KeptSet's mutex. It skips any set whose lock it cannot take, because a thread in the parent was using that set and its state may be half-updated. For the others it calls closeSet with the layout, nulls the pointer, and unlocks. The child handler becomes that routine followed by freshKeptSets. The same routine is registered with atexit inside the call_once, so it is registered once per process. I'm not taking g_keptMutex in the walk, since in the child it may be held by a thread that no longer exists. At exit, I'm trusting that no other thread is still inserting, which probably needs a look. Closing a set twice should not happen because the pointer is nulled, though closeSet's handling of a null set needs checking. The comment on g_kept should describe the new behaviour. Tests should cover that a forked child closes idle sets, that a set held locked during the fork survives untouched, and that exit closes open sets.